On the management page, two buttons do nothing when clicked. "Sauvegarder manuellement la base active" on the backup sub-page has no action, so users cannot save the active database on demand. The hidden "Abandonner" button on the import/export sub-page cannot cancel a running import or export. Both buttons should work.

The builders for the management sub-pages create the widgets, but nothing is connected to them. buildSauvegarde makes BitBtn66 ("Sauvegarder manuellement la base active") and never attaches a handler. buildImportExport makes BitBtn68 ("Abandonner") and ProgressBar7, both hidden, and nothing reacts to that button either. For the manual save I want to route the click to TForm1::BitBtn66Click with ui::onClick, the same way other buttons map to form slots. That handler probably still needs writing or checking in the form code.

The abort button belongs to the exchange logic, because that is where the running import or export and its cancel state live. So instead of binding one slot here, I'll call exchange::wireAbortButtons(f) at the end of buildImportExport, after every widget exists. Its name suggests it may wire more than BitBtn68, which still needs a look. A test should check that clicking BitBtn66 calls the save handler, and that clicking the abort button during a transfer stops it and hides the progress controls again.